If a user makes the settings file read-only, the registry store still replaces it on the next save. A read-only file should be treated as one the user wants left alone: its contents and permissions must stay exactly as they are, the save must report failure, and the report must say that the file is read-only and could not be saved.

The store saves by writing the whole file atomically, and such a replace probably goes through a rename. A rename depends on the directory's permissions, not the target file's, so a 0444 settings file is quietly swapped for a new one, and its read-only mode is lost along the way. The header comment sets out how unreadable files are handled: the store runs empty and never writes over them. It says nothing about a file that reads fine but is marked read-only. Such a file should still load normally. Only the save should refuse, and like any failed save it should be reported each time, so FlushStore returns false. I will extend that comment to say so.

Before replacing, I will check the existing file's mode bits. A write-permission probe would pass for a privileged user, and the rename would go ahead anyway, so the mode bits are the better test. The report should use the same path as other save failures. The test writes v=1, sets the file to 0444, then writes v=2. It checks that FlushStore fails, that the last report contains "read-only" and "could not be saved", that the file's bytes are unchanged, and that its mode is still 0444. Afterwards it restores 0600 for cleanup.